User-facing error texts are written out as literals in several places: the Python binding's error translation and the decoder's error formatting. That lets wording drift apart and makes it hard to see or adjust the whole set. Each message should be defined once and shared, with the visible text unchanged.

In the binding, `guarded` turns a `format::DecodeError` into a ValueError through `PyErr_Format` with an inline "decode error: %s" format. `for_each_in_sequence` rejects a `str` with an inline "Can't extract `str` to `Vec`" TypeError. In the same effort the format code builds its Rust-style Debug strings by hand, and `integer_type_name` is a switch, so messages are scattered across translation units. I am pulling these texts into a shared messages header, which the binding includes, and using its constants at both call sites. The decoder side switches to the same header's helpers and a name table, guarded by a `static_assert` that the table has exactly `Reserved + 1` entries.

The decode-error constant has to remain a printf-style format with exactly one `%s`, because `PyErr_Format` still passes `e.what()` into it. Tests should assert the exact Python exception type and message for a decode failure and for passing a `str` where a sequence is expected, so the texts stay unchanged.